The instrument window's drawing thread builds a brand-new 450 x 450 image for every frame and hands it off. At the frame rates the live link drives, that means a fresh allocation and a full copy of the background on every redraw. We want frames drawn into storage the thread keeps and reuses, so each frame costs only the drawing. The window must still show exactly the same picture.

Right now RenderFrame starts with a copy of m_Background, draws the needles, readouts, text and bars onto it, and returns it by value. The drawing thread passes that straight to m_Deliver. The copy shares data with the background, so QPainter detaches and allocates on every frame. I'll make RenderFrame take a caller-owned QImage& instead. If that image is the wrong size or format, it gets replaced with a new one matching the background. Then the background goes in with one memcpy of sizeInBytes, which holds because both images now have the same size and format and so the same stride. A plain assignment would only share data and bring the detach back. If the frame is shared when bits() is called, it detaches first, and then the memcpy overwrites it.

The thread keeps two frames, m_Frames, and alternates between them. The window can then hold the one just delivered while the next is being drawn. Whether the window really lets go of its copy before the turn comes round again still needs a look. If it does not, bits() simply detaches and we are no worse off than today. The lent-port early return must still start from the background. The header comment, the benchmark and the tests have to move to the new signature. A test helper that renders into a fresh image keeps the existing pixel checks meaningful, and those checks pin down that the output is unchanged.